When a second start hands its folder to the running instance and then gives up waiting, the running instance can still act on the late command and open the folder after the sender has already reported failure. The sender needs a way to send an identifying token along with the path in the open command, so that only one side ends up handling the folder. The execute command format has to carry this optional second argument and read it back. Commands with only a path, including hand-typed ones, must keep working exactly as before.

ParseHandOffCommand reads a single argument after the opening parenthesis. It is either quoted, where a doubled quote stands for one and a missing closing quote takes the rest of the text, or bare up to a space, comma or closing parenthesis. BuildOpenCommand writes [open("path")] and doubles every quote in the path. Nothing in this format can carry a second value. That value is needed so the sender can name an object that the serving instance claims before acting, and that the sender claims back if it gives up.

I want to read the argument twice, so I'll pull the quoted-or-bare logic into a local lambda that returns the string. The quoted branch has one quirk: on the closing quote it breaks with pos still on the quote. That was harmless when nothing came after, but now I must skip spaces and look for a comma, so the lambda has to step past the closing quote before breaking. After the first argument I skip spaces, and if a comma follows I step over it, skip spaces again, and read the ticket the same way. Without a comma the ticket stays empty. That covers old commands and a quoted path that never closes, since that path consumes the rest of the text.

On the build side, the ticket is an optional parameter that defaults to empty. I'll share a small quoting helper so the ticket gets the same quote doubling as the path. When the ticket is empty the output must be byte-for-byte what it was before, [open("path")]. A non-empty ticket adds a comma and the quoted ticket before the closing parenthesis. The header comment and the struct need the new field. The application side still has to decide what to do with a ticket, such as requiring a recognised prefix before claiming it, and that needs a look there.

Tests should check round-tripping of a path that contains a comma, quotes and a closing parenthesis, together with a ticket that contains quotes. They should confirm that an empty ticket builds the same command as no ticket, and that a plain command parses to an empty ticket. They should also cover a hand-written bare form with blanks around the arguments and the comma.